When a joint breaks under load, the engine now notifies the joint's game object with an "OnJointBreak" message that carries the break impulse. The test recorder component used by the physics tests only logs trigger and collision messages, so tests cannot check this message: whether it arrives, how often, and with which impulse. The recorder needs to log joint breaks as well, together with their impulse.

The recorder is registered for each message in its contacts list, and every one of those goes to OnCollision. That handler reads a Collision from the message data, flips the normal when the receiver is the second collider, and appends an Entry through Add. The joint-break message is declared with a float parameter type, not a collision, so that handler cannot read it. Registering kJointBreak in the same loop would make OnCollision read a float as a Collision. I'm giving it its own static handler. It fills an otherwise default Entry with the impulse from data.GetData<float>() and goes through the same Add path, so the per-receiver logging and ordering stay the same. Entry gets an impulse field that defaults to zero, so collision entries still look as they did. I register the new handler after the loop, using kJointBreak.parameterClassName to match the declaration.

Tests built on this should check three things: one entry per break, the impulse passed through unchanged, and no message when the object is inactive. The manager skips the send in that case but still removes and destroys the joint, and a test should check that too. It is also worth covering a handler that destroys the joint's object, since the manager looks the joint up again before it removes it.